Printing a report to PDF from the command line holds every prepared page in memory until the run ends, and only then writes the file. Large selections therefore use memory in proportion to their page count. Pages should go to the file as they are finished. A failed run must not leave a half-written PDF.

Today PrintCommand::run calls report->run(), then takes preparedReport() and hands the whole page list to exportPdf. So every PreparedPage lives in memory until the last one is laid out. Nothing shows the pages again after export, so keeping them has no purpose. The engine's run can take a sink called with each page and its number, and it then keeps none. I could loop over the kept pages, but that still holds them all. Streaming through a writer that paints each page as it arrives avoids that. The writer needs the title and orientation up front, which I take from reportTitle() and page().Orientation.

The empty-selection check must now use the writer's pageCount(), because the prepared report stays empty under a sink. It has to come before finish(). Otherwise the user gets the generic "no page to export" message in place of the selection one. If the run throws midway, the writer's destructor cancels the save, so no partial file replaces an existing one. Tests should check that a streamed run hands over the same pages as a kept run, in order and each before pageFinished. They should also check that an aborted writer leaves no half file.